When the MIDI output is let go of during a bank receive, the receive keeps running. This happens when the output is switched to NONE or to another port, when its device disappears, or when the plug-in is removed. The receive should end the way a cut-off transmit does. The synthesizer should be sent back to the musician's bank and program on the old output, never on the next one. The editor should say that the port closed, where the receive stopped, and that earlier programs are kept.

Right now letGoOfOutput returns early when ports->isOutputOpen() is false. Past that check it only ends a bank transmit, through finishBankTransmit(transmitOutputLost, &lastMessages). A running receive is never stopped here. Its trip back could then go out later on whatever output is chosen next, and checkBankReceive could keep requesting programs from a device that is gone. I will also call stopBankReceive here and pass it lastMessages, so sendSynthBack puts the trip back into the old output's last words. Both calls move above the isOutputOpen check. With the device already gone, the transfers still end and the trip back goes nowhere, which means the next output cannot pick it up.

This needs a new ReceiveStop value, outputClosed. stopBankReceive gains an optional buffer parameter. MainComp needs a matching message. checkBankReceive should stop with outputClosed when the output has vanished, but not once the last program is done; there the receive only waits for the editor. A test should cover NONE, another port, a vanished device (with and without a later port choice), and a removed plug-in. For each it should check the selects on each output, that program requests stop, and the editor's message.